Under the k (double-byte) option, plain character classes such as [a-z] or [0-9] lose the fast per-byte treatment that single-character items get without k. They are handled as if they might take a double-byte character even when they never can. Such classes should run as fast under k as without it, with the same matches as today.

Today BuildByteSets gives a node a 256-entry byte set only when it is a one-byte Exact or a char item that cannot take a double-byte character under kanji. Because MayTakeDoubleByte is true for CharClass, every class under k goes down the slow path. A class that is not negated, has no member of 256 or more (hasWide), and holds no lead byte refuses any lead byte. So it can never consume a double-byte character, whether or not a trail byte follows, including a lone lead byte at the end of text. I detect that case by scanning bytes 0x80–0xFF for a set lead byte and mark such a class one-byte. High bytes that are not lead bytes stay allowed.

Negated classes must be excluded, because they do accept double-byte characters. The matcher's VariableWidth also has to treat a node that has a byte set as fixed width, so give-back steps by single bytes. A test should check under k that [a-z]+ stops at a double-byte character whose trail byte is a letter. It should also cover backtracking over a repeated narrow class, and confirm that negated classes and classes containing lead bytes or wide members still take whole double-byte characters.